When document() cannot load a file, the warning it prints is tied to the instruction rather than to the file. That is wrong both ways. If one call names several missing files through a node-set, the user should hear about each one, not only the first. If the same missing file comes up again, the user should not hear about it again. That includes a loop, another instruction, or a spelling with dot segments such as sub/../m1.xml.

What I want is one warning per missing document for the whole run. Each warning should name the position of the first instruction that asked for the file and its resolved path. The run should go on with an empty node-set. This keeps stderr useful instead of noisy or incomplete.

As I understand it, the processor's warnings go through Warn, which keys its deduplication on the stylesheet node, using the set warnedNodes_. That suits most warnings, but it fits document() badly. A single value-of calling document(r/f) over m1, m2 and m3 would probably report only m1, because all three share one node. A later document('m1.xml') at another instruction would warn about m1 a second time. The thing the user cares about is the file, not the instruction.

So I plan to add a second path beside Warn, called WarnAbout. It takes a subject string together with the node and keeps a separate set, warnedSubjects_. The first time a subject appears it writes the warning at that node's position. Later times it stays silent. I will factor the actual writing into a shared helper that sends the text to the sink, or to standard error after "Warning: ". That way both routes produce the same format. I am not folding this into warnedNodes_ by keying on both node and file, because that would still repeat the warning at every new instruction.

The subject must be the resolved location, not the literal argument. Otherwise sub/../m1.xml counts as a new file. The expected messages name the normalized path under the test folder, so the same normalized string should serve as the key. The document() code that currently calls Warn for a load failure needs to switch to WarnAbout. The refusal of a local file from a stylesheet served over the network should probably go through the same path, since it is another kind of "cannot load".

The test should pin three cases. A node-set naming four files, three of them missing and distinct and the fourth m1.xml spelled again with dot segments, gives exactly three warnings, all at line 3 character 26. A for-each over the same files followed by document('m1.xml') adds no warnings. A new file, m4.xml, named by two later instructions, warns once at line 4 character 1. In each case the exit status is 0, stderr matches exactly, and the output agrees with the comparison run, for example "[0]\n00000".